The Windows and POSIX test suites each keep their own copy of the code that builds a real folder into a cache, checks it, and returns the entries by path. The copies already differ: the POSIX one reports build errors without their text. Both suites should share one version that behaves the same everywhere and shows every error message.

Today each platform test file defines its own BuildReal in an anonymous area. The Windows copy expects a root ending in a backslash, reads entries with u'\\', and raises ADD_FAILURE for each collected message with its narrowed text. The POSIX copy gets a bare root, passes it through platform::FolderRoot, reads with u'/', and only checks that errors.messages is empty, so a failure says nothing about what went wrong. The two are otherwise the same, so the helper belongs next to ReadAllEntries, CollectErrors and Narrow in the shared test tree code, declared in its header.

I will make the shared version take a root that already ends in its separator and use root.back() as the separator for ReadAllEntries. That avoids a platform switch or an extra parameter. The POSIX callers then pass root + u"/" instead of relying on FolderRoot. That is probably equivalent, but it still needs a check. The shared source now needs gtest for EXPECT_TRUE and ADD_FAILURE, and the cache headers for CCacheShared, CCacher and CheckCache. Both local copies go away, and the callers use test::BuildReal. The existing long-path, non-ASCII, symlink and deep-tree tests should pass unchanged, which confirms the shared version behaves like both old copies.